Blocks taken from the project's own heap allocator have no owning wrapper, so callers must pair each allocation with a manual release by hand, and an early return leaks the block. I want these blocks to have the same scoped ownership that files, kernel handles, mapped views, registry keys and LocalAlloc memory already get in this header.

This header defines a UniqueHandle template that is driven by small traits structs. Each struct gives a Type, an Empty value and a Close function. FileHandleTraits, KernelHandleTraits, MappedViewTraits, RegistryKeyTraits and LocalMemoryTraits each have an alias. The closest model is LocalMemoryTraits, which frees with ::LocalFree. Nothing covers memory from HeapAllocate in base/heap.h, so a caller releases it with HeapRelease by hand. The simplest fix follows the existing pattern: a traits struct whose Type is void*, whose Empty is nullptr and whose Close calls HeapRelease, plus a UniqueHeapBlock alias. I would rather do this than write a separate RAII class, because the move and reset behaviour already lives in UniqueHandle.

This header then has to include base/heap.h. Close should probably only run on a non-empty value, and UniqueHandle likely checks against Empty() before calling it, but that is worth confirming. Callers that still release blocks by hand need a look to decide whether to adopt the alias. A test should allocate a block, let the wrapper go out of scope, and check that the heap frees it exactly once. It should also check that a moved-from wrapper does not free the block again.